The file that replaces the global operator new and delete overloads is hard to scan. Each one is a single forwarding call, yet most are spread over three lines, so the full set of overloads takes up far more room than its logic does. The comment on the over-aligned allocation path also explains the size refusal clumsily and somewhat loosely. I want the forwarding operators written compactly so the whole family can be read at a glance, and the comment reworded clearly. Allocation and release behaviour must stay exactly as it is.

Right now every replaced operator forwards to one helper. The plain and array `operator new` call `allocateOrThrow`. The unaligned nothrow forms call `allocateSome`. The unaligned deletes, sized and nothrow included, call `zel::memory::release`. The aligned deletes call `releaseAligned`. Almost all of them use the opening-brace, body, closing-brace layout, so what is really a table of overloads mapped to helpers reads like a long run of functions. It is easy to miss that one variant goes somewhere different, and reviewing the set for completeness is tedious.

I plan to put each one-statement forwarder on a single line wherever the signature and body fit. The variants then line up under each other, and a mismatched target would stand out. Where the line would be too long, I leave the multi-line form alone. The aligned nothrow deletes, for example, keep their bodies on separate lines, probably because joining them would push past the column width the rest of the file follows. The same goes for the aligned and nothrow `operator new` forms whose signatures already run long. I'm not adding a macro or template to generate the overloads, even though the repetition invites one. The standard requires these to be distinct replacement functions with exact signatures, and spelling them out keeps them greppable and obvious to a reader. A macro would hide the very mapping I want to make visible.

The comment above `allocateAligned` also needs fixing. It says a size "within an alignment" of the largest `size_t` is refused. But the guard is `size > SIZE_MAX - align - sizeof(void*)`, so the margin also covers the stored back-pointer, not only the alignment. I'll describe what the check is for: a size that would wrap around once that padding is added is refused rather than being served by a small block. I'll keep the note that this matters near the top of a 32-bit `size_t`. The guard itself stays untouched, including its exact comparison.

There are no edge cases in behaviour to think through, because no expression changes. The sized deletes still ignore their size argument. The aligned deletes still ignore the alignment and rely on the stored address in front of the block. The throwing aligned `operator new` still checks the result of `allocateAligned`. I only need to make sure no overload is dropped or retargeted while I reflow the lines, and that the reflowed lines match the project's formatter settings so they aren't reformatted back.

No new test is needed for a layout change, but the existing allocator tests should still pass unchanged. If coverage is thin, a useful check would route each overload family through its operator and confirm the matching release path frees it. It should also confirm that an aligned request with a size just above `SIZE_MAX - align - sizeof(void*)` yields null from the nothrow form and throws from the throwing form.